The form's drawing area is reported to screen readers as a chart only after the first AreaDisegno is constructed, so whatever the accessibility layer has already built stays untyped. Every program and suite that creates the application should make the drawing area known as a chart from the start, before any form exists.

Right now the AreaDisegno constructor installs the QAccessible factory through a function-local static lambda, so registration waits for the first drawing area to be built. That ties process-wide setup to widget creation. Any accessible interface queried before then, or cached by Qt, misses the factory, and the timing depends on which form happens to come first. I want one explicit call, runtime::installaAccessibilita, declared in forma.h. It is made after QApplication exists and before the first form. In avvia I put it right after setApplicationName and before creaFormaIniziale. It is guarded by a static flag so repeated calls do nothing.

The factory itself becomes a static member, Forma::interfacciaDelDisegno, which forwards to AreaDisegno::interfaccia, because AreaDisegno is local to the implementation file. The benchmark's main and figlio and the widget test main also need the call, since they build their own QApplication. A test should check that an AreaDisegno's QAccessible interface reports the Chart role, and that calling installaAccessibilita twice does not install the factory a second time.